When a macro tab is edited and then applied, only the changes to cells, cuts, bolt fields and bolt counts are picked up. Edits to the bolt assembly and diameter, a profile group's section, offset type or rotation, the values of a tab's arrays, and the current block are silently lost. They should be detected like the other edits and carried through, so that applying and storing a tab reflects everything the user changed. The dialog code also needs a few lookups on a tab: its template file, its profile groups, arrays, flex groups and flex/fix buttons, and the offset and rotation choices.

Right now `differences` walks the cells of `after` against those of `before` and records a `kCell` entry when two cells share a name and their values differ. It does the same for cuts, whose double value becomes text through `macroNumberText`. It then compares the five `boltFields` by index and, only when both tabs have `bolts`, compares `nrBolts1` and `nrBolts2` of patterns with the same name. Nothing else in `MacroTabEdit` or `MacroTabData` is looked at. A change to `boltAssembly`, `boltDiameter`, `currentBlock`, a group's `sectionName`/`offsetType`/`rotation`, or an array's values never produces a difference, so the apply and store steps never see it.

Every one of these comparisons has the same shape: if the two strings differ, push a difference carrying the new value. I pull that into a small collector with one `add(kind, name, before, after, field)` that pushes only when `before != after`, and I give it helpers for groups, arrays and patterns. That works better than repeating the `if … push_back` for each new kind. Cells and bolt fields go through `add` as well. Cuts keep their own check because the comparison is on doubles and the stored value is the formatted text. The collector and its helpers belong in an anonymous namespace, since only `differences` uses them.

Arrays need more than a name. A single array has four `fields`, a `count` and numbered `entries`, so `MacroDifference` gets a `field` member: "1".."4", "count", or "entry N". It also gets a constructor with `field` defaulting to empty, so existing three-value brace initialisations still work. The cut push then passes `{}` explicitly. The store side parses `field` back and finds an entry target with `getEntry`. Entries are compared only up to the shorter of the two vectors. A grown or shrunk array therefore records no difference for the extra entries, which I think is acceptable for now. Assembly, diameter and block carry an empty name. Groups and patterns are matched by name, just as cells are. If a name appears twice, both matches get compared, which is the same as the existing behaviour.

The order of the output is cells, cuts, bolt fields, pattern counts, assembly, diameter, groups, arrays, block. Of the new kinds, the apply side only pushes `kProfileName` into the macros, by setting the section of the placement named after the group in each module. Everything else is stored in the tab data only. For the diameter that also means updating `bolts->diameter` when bolt data is present.

I also add the tab accessors the dialog needs. `templateFile` returns an empty string when `templatePath` is empty. Otherwise it returns `gSettings.libDir` followed by "Dialog Templates\Dialog Design\", the path, and ".txt", which needs the settings header. There are lookups by group name, array name and flex group name, plus a check on whether a variable has a flex/fix button. `MacroArray::fieldOfControlType` maps control types 18, 19, 21 and 22 to fields 1–4. It maps 20 to `count` only for arrays of kind 1, and returns null for anything else. `getEntry` is 1-based and returns null outside 1..size. Two small functions fill the offset names (Center, Top, Bottom, Left, Right) and the rotations 0, 90, 180 and 270, each with a degree sign.

Tests should check that every new kind appears exactly when its value changes and not otherwise. They should check that array differences carry the right `field` labels, that entry comparison stops at the shorter vector, and that patterns are skipped when either tab lacks bolts. They should also pin the output order. On the accessors, they should cover control type 20 on an array that is not kind 1, `getEntry(0)` and past the end, and `templateFile` with an empty path.